When the user changes an I/O point row on a Korvanel card, the whole window is meant to be laid out once before it is painted. Today the card widget does this its own way: on the first snapshot it measures how deep its widgets go and later runs that many rounds of layout requests. If the widget tree under the card grows deeper after that first snapshot, too few rounds run and the window paints half laid out. The card should lay the window out the same dependable way the rest of the application already does.

Right now ShowSnapshot uses m_levelsBelow == 0 as a "first snapshot" sentinel. At that point it stores LevelsBelow(*this) and connects each IoPointWidget's ChangedByTheUser to LayOutUpToTheWindow. That slot adds the stored depth, plus one, to the number of parents up to the window, and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) that many times. The reason is that each round only carries a request one widget further up. The depth below is frozen at the first snapshot, so anything nested later is not counted. The nullptr receiver also flushes layout requests for every widget in the application, not just this window. Using the depth as the sentinel mixes two jobs: if the depth ever came out 0, the rows would be connected again on every snapshot.

The main window code already has PendingLayouts::Run() for the same job. PageSwapHold, FirstShowPicture and CalibrationWidget call it. I'm moving it into app/widgets so the card code can depend on it without reaching into mainwindow. I'm also giving Run a widget argument, so callers say which window they mean. PageSwapHold passes m_window, FirstShowPicture passes its window, and CalibrationWidget passes this. Run probably finds the window from the widget it is given. LayOutUpToTheWindow then shrinks to one call, PendingLayouts::Run(this), and LevelsBelow and m_levelsBelow go away. A plain m_rowsWatched flag takes over the sentinel job, so the connections are made exactly once. The header comment on LayOutUpToTheWindow no longer talks about levels. I still need to check how Run decides it is finished, so that depth never matters again.

A test should change a row's text in a deeply nested row and check that, before the next paint, the window has no LayoutRequest left pending and its geometry already reflects the change. It should also check that a second snapshot does not connect the rows again, and that the moved header still builds for every caller.